The document journal only lists entries, and an entry cannot be opened from it. A double click on a journal row should load that entry into the document editor, with all its fields, so an existing order can be reviewed or changed instead of retyped.

Today DokumComboSotrChange looks up the chosen employee's main record, builds the data with app::dannyeSotrudnika, and fills the department, position, salary, main-job tick and contract fields inline. Opening a journal entry of a hiring-type kind has to fill exactly the same controls, but from the entry's own stored values, not from the employee's current record. So I move the filling into its own member, pokazDannyhSotrudnika, taking a DannyeSotrudnika. The combo handler keeps its lookup and its "no longer in the main table" message and then calls the member. The journal code builds the struct from the order's fields.

This beats copying the setItemIndex and setText calls into pokazZapisi, where the two copies would drift. The header needs the declaration and the sotrudnik include. A test should check that choosing an employee still fills the fields as before. It should also check that opening a hiring entry shows its stored department, salary and contract dates even when the employee's current data differ.